The box-subset pattern tables (pairs, triples and perhaps larger sets) currently rank and store sets over every floor cell. Many floor cells can never hold a box in a solvable position. A box alone on the empty board cannot be pushed from them onto any goal, and a backward search from the goals never pulls a box onto them. Storage and the backward search are therefore spent on sets that mean nothing. The tables should cover only cells a box can usefully occupy. The bounds must stay the same, and the memory and build time should shrink on levels with many such dead cells.

Today `BoxSubsets` numbers sets by the colex rank over floor cell indices. `rankOf` sums `binom_[cell * BINOM_STRIDE + i + 1]`. `tableSize` and `fewestSteps` size the tables as C(floorCount_, size) sets times `floorCount_` player cells. The free function `setsInRankOrder` enumerates sets straight from floor indices 0, 1, 2, 3 onward. So every combination of floor cells gets a byte per player cell, including combinations with a cell from which a lone box can never reach a goal. The backward search from goal sets only pulls boxes, so it never puts a box on those cells. Their entries stay NO_STEPS, and a position with a box there is dead anyway. That is wasted space that grows with the binomial of the floor count.

I plan to give box cells their own dense numbering. `boxCells_` maps each box cell number to its floor cell. Box cells are numbered in floor order, so sorted floor cells stay sorted as box numbers. Instead of translating a floor cell to a box number on every lookup, I will precompute `rankTerm_`, indexed by floor cell times `BINOM_STRIDE` plus k. For k ≥ 1 it holds C(box number, k). With this, `rankOf` keeps its shape and just reads `rankTerm_` in place of `binom_`. Slot k = 0 is free, since C(n, 0) is always 1. I use it as a flag: 1 on a box cell and 0 elsewhere. That gives `isBoxCell` with no extra array. `binom_` then only needs rows up to `boxCellCount_`. `tableSize` and the set count in `fewestSteps` switch to `boxCellCount_`, while the per-player dimension stays `floorCount_`. The player can still stand anywhere.

`setsInRankOrder` becomes a member, because it needs `boxCells_` to turn box numbers into floor cells. `fewestSteps` keeps working in floor cells for boxes and player. Its local `isBox` vector goes away, and the queue is reserved up front. I am also reworking the pull step around a `pullStand` table of player standing cells per direction, with NO_FLOOR where the grid allows no push. A pull must never land a box on a non-box cell. That should hold by construction, but I will guard it with `isBoxCell` wherever the destination gets ranked.

Callers that rank a position's boxes (pairRank, tripleRank, quadRank, and the triple dead-cell masks) can now be handed a box on a non-box cell. They must check `isBoxCell` first and treat that case as dead or skip it, because `rankTerm_` there is 0 and would silently alias another set. The `hasPairs_` and `hasTriples_` flags record whether each table was built, since a level with fewer box cells than the set size yields an empty table. Something probably needs a look here: the triple-deadness data is indexed by pair rank and uses a bitmask of "third cells". I need to decide whether those bits are floor or box numbers and whether a 64-bit mask still fits.

Tests should pin down several things. Ranks are a bijection onto 0..C(boxCellCount_, k)−1 over sorted box-cell sets. Every bound equals what the floor-cell version gives for positions with all boxes on box cells. A position with a box off the box cells is reported dead rather than mis-ranked. Levels with too few box cells build without errors.